Holding down a global shortcut's key makes its action fire again and again, once for every auto-repeated key press on X11. A shortcut should act exactly once per physical press and stay quiet until the key is released and pressed again.

Right now the root-window filter only passes KeyPress events to GlobalShortcuts::pressed, and pressed runs the matching grab's callback on every event whose keycode and relevant modifiers match. X auto-repeat produces a stream of presses while the key is held, so the action runs repeatedly. I want pressed and a new released to track the shortcut key that is down, so both need the event time, and the filter has to forward KeyRelease as well. I turn on XkbSetDetectableAutoRepeat when the filter is installed, so the repeats should arrive as bare presses. Any press of the held keycode is then skipped.

A server might not support that. There, each repeat is a release followed by a press with the same timestamp. So I remember the last release's key and time and treat a matching press as a repeat. A real re-press has a different time and must still fire.

clear() forgets the held key. A test should cover three cases: held repeats with no releases, same-time release/press pairs, and a genuine release followed by a press.

I also add a trace line around each shortcut in register_shortcut, so firing can be checked.